When slicing onto a panels canvas with pixel-width columns, or a square canvas with counted rows and columns, the canvas size ignores the grid. Cells then get cut or padded unevenly. The canvas should be sized in whole panels of the column width, or as a square of whole cells in both directions, so cells line up cleanly.

WorkflowOf copies r.shape into workflow.shape unchanged, so the canvas unit never reflects the cut grid. With Canvas::kPanels and columns cut in pixels, the natural unit is r.columns.pixels, so the canvas holds whole panels. With Canvas::kSquare and both axes cut by count, a square that divides evenly into both the rows and the columns needs a side that is a multiple of both counts. The least such value is std::lcm(r.rows.count, r.columns.count), which needs the numeric header. I only override the unit in those two exact combinations. Every other mode keeps whatever the request supplied.

Edge cases: std::lcm with a zero count yields zero, and I need to check whether counts are already validated as positive upstream. I also need to check how the code that consumes shape.unit rounds the canvas up to it. Tests should pin the panels unit equal to the column pixel width, the square unit as the lcm (for example 4 and 6 giving 12), and no change for mixed cut modes.